Two related gaps in the object layer need fixing.

First, the way stray common groups are handled is wired to entities alone. This covers reading lists without class markers, placing groups in `entmod` lists, and writing kept values back out. Other classes with a common section get none of it. In particular, `(entmod (append ed '((62 . 1))))` on a line that already has a colour must make the appended colour win and leave nothing stray behind in the line's section.

Second, there is no reliable way to ask how many objects are open, or which ones, across the live databases. This matters for diagnostics and for checking that objects get closed.

Right now the knowledge of a "common section" is spread over three places, and each one hardcodes the entity. `groupsLeftOver` keeps unused groups from a markerless list under `L"AcDbEntity"` whenever they stand outside an embedded object and `dv::isEntitySectionCode` says so. `writeObjectFields` has a long block, run only for a file filer and only when `AcDbEntity::cast(obj)` succeeds. That block gathers the codes the entity section will hold. It finds common codes kept behind later markers that the section lacks. It then re-runs `dxfOutFields` with default values included to get the entity's own value, and inserts it at the section's end. `acdbEntMod` calls `placeEntityGroups` only for entities. That function moves entity-section codes found outside the section into it.

I want the rule stated once, keyed by class. A lookup from the class to its common section yields a descriptor with the marker and a way to ask whether a code belongs to it. `groupsLeftOver` then takes the class (`isA()` from `dxfIn`) and keeps common codes under `common->marker` rather than a literal string. I only look this up when the list is markerless, since that is the only case that needs it. If the class has no common section, every unused group goes to the unnamed bucket as before.

The write-side block becomes a single helper that returns the insertion point and the items. It gets the object, the filer and `start`. The result goes into `inserts` before the tails, so embedded objects still come last. I keep `own` alive in the outer scope because the insert holds iterators into it. I would rather not duplicate the old entity-only block per class. I also would not extend `isEntitySectionCode` with more classes, because the marker, the codes and the "own value" extraction travel together. Whether the helper keeps the old file-filer-only condition still needs a look when I move the code.

In `acdbEntMod`, `placeEntityGroups` goes away in favour of a class-keyed placement that is called for every object; objects without a common section should just pass through. The case that matters is the one in the new test. A line with colour 5 gets an `entget` list with 62 in the entity section. Appending `(62 . 1)` after the last marker puts a second 62 behind `AcDbLine`. The later colour has to win, and no copy of 62 may end up in the line's kept groups. The old placement probably moved the appended group in next to the existing 62 without deciding between them. The new placement has to settle that, presumably so that the later value replaces the earlier one.

Separately, I want the per-database open-object count that `openObjectCount()` and `openObjects()` rely on to stay exact. That means every change to `readers_`/`writer_` goes through `ObjectAccess::setOpen`. `close`, `cancel`, `upgradeOpen` and `downgradeOpen` all write the fields directly today, and `swap` does too. In `close` the writer branch keeps `readers_` and clears the writer; the reader branch passes `readers_ - 1`. `forgetDeleted` must zero the state before the object leaves the map, or the count drifts. Other places in this file that open objects probably need the same treatment, and I should check them.

Tests should pin down the `entmod` case above, with colour 1 and empty `keptGroups()`. A markerless `dxfIn` should still keep an entity's common groups under its marker. Files written with a kept common group behind a later marker should still round-trip. Finally, the open count should return to zero after close, cancel, and the upgrade/downgrade pairs.